The benchmark program covers start-up, a PSP's arrival, adding a folder, listing a large folder, editing at the end of a long playlist, and opening and saving a long playlist. It does not cover importing a playlist from a desktop player. People do this by dropping an .m3u8 onto the playlist, and it can be slow when the playlist is long. I want that path timed like the others, using a realistic case: a 1,000-track playlist whose tracks are all already on the PSP. The measurement should run from the drop until the filled list is painted, and it should be marked OVER when it passes its limit.

Each benchmark in this program sets up a fake drive in a QTemporaryDir, opens a connected window, does the action several times, and reports the median through report. Some also report the fastest run. Importing a desktop playlist has no benchmark, so a slowdown there would go unnoticed. I'll add a function in the style of benchPlaylistFile. It takes a drive with a PSP folder, writes 1,000 empty files under MUSIC spread across 50 artist folders, and writes an #EXTM3U playlist into a separate temporary directory, outside the drive. That playlist gives each track an #EXTINF line and its absolute path. Because every track is already on the drive, nothing gets sent, so the timing covers matching and filling the list, not copying.

The user's gesture is a drop, so I'll drop a QMimeData holding the playlist's file URL on List1 at row 0. I won't call the import code directly. I suspect the import does part of its work asynchronously, so the handler returning does not mean the list is filled. After the drop I'll pump processEvents with WaitForMoreEvents until List1 holds count rows. Then I'll paint and read the timer, so the figure is what the user waits for. The loop gives up after 30 seconds so that a broken import can't hang the run. In that case the time just comes out large and the report flags it.

Before each run I'll trigger mnnew and paint. That empties the playlist, so every run starts from nothing and the row count only reaches count through the drop. The median is checked against a 1000 ms limit, and I'll also report the fastest run, because the waiting loop adds noise. The waits are capped at 5 ms each, and the fastest run shows what the import itself can do.

main needs a new temporary drive with a PSP folder, passed to the new function after benchPlaylistFile. The comment at the top of the file lists what gets measured, so it has to mention importing a desktop player's playlist. The test must fix three things: the playlist has 1,000 tracks, all of them are already present on the PSP, and the timer stops only after the filled list has been painted.